The level test sources don't match the project's formatting style. Trailing comments are spaced inconsistently, and one helper signature in the route-search fixture runs past the line limit. The related level-check tool has the same kind of drift in include order, switch layout and wrapping. The code should match what the formatter produces, so reviews only show real changes. Behaviour must not change.

In this test file the trailing comments on the ParseLevelSource expectations don't line up with their neighbours. The row assignments in the overlap test have padded comments where the rest of the file uses two spaces. The RouteSearchTest::Search signature, with its optional TMoverState pointer, sits on one over-long line. Each of these is a spot the formatter would rewrite. Left alone, they would turn up as noise in the next unrelated edit. I'll align the "map before size" comment with the ones above it. I'll cut the comment padding after the 'E' and 'g' assignments down to two spaces. I'll wrap the Search parameters so startOut continues aligned under the first parameter.

Nothing semantic moves. The row indices, characters and expectations stay as they are, and so does the default nullptr argument. So there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter on the file gives no further diff. The level-check tool gets the same treatment at the same time. That covers its include ordering, case labels with returns on their own lines, wrapped printf format strings, and SearchKeys fitting on one line. I'd rather reformat both together than hand-tune one, so the whole tree settles on a single style.